The source files don't match the project's formatter settings. Short loop bodies get split onto separate lines, some lines exceed the column limit, and switch case labels aren't indented. Bring these files into line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, lowerExtension keeps its for-loop over the extension on two lines, even though the whole statement fits on one. In runHistogram, the UsageError message about "histogram needs FILE and -o OUTPUT" makes one throw line run past the column limit. Neither issue changes behaviour. The formatter's settings probably allow short loops on a single line, wrap long argument lists, and indent case labels. The code just hasn't been run through it yet.

I'll let the formatter make these edits rather than adjusting lines by hand, so the result matches whatever the tool produces from now on. That means joining the loop into one line and breaking the throw after the opening parenthesis. The same pass also wraps an over-long vector construction in the PNG writer, splits a long test-case initializer, and indents case labels in the EXIF switch statements. No logic changes. A test doesn't need to check anything new. The existing build and tests should stay green, and rerunning the formatter should leave the files unchanged.